Two problems with rendering. When the user interrupts a render, the host's threads stop, but today the plugin goes on and re-runs every task on the calling thread. The user should not have to wait for that. Separately, our own tools' host cannot find out whether a frame was cast on the GPU or the CPU, or why the GPU was not used. Each frame should report this to it so the choice of caster can be seen.

Right now HostFrame::runParallel calls the iterate suite's iterate_generic, rethrows any task exception, and returns when the call succeeds. On any other error it falls back to FrameHost::runParallel and runs every task again on this thread. That fallback is correct when the service is missing. It is wrong when the error means the user interrupted, because the work we were told to stop gets redone. So runParallel will return the PF_Err as an int32_t. The fallback will stay only for the case where there is no suite or no iterate_generic. The frame code can then stop starting tasks after the first error and end the frame with that error. Tests should pin down that after an error no tasks run again and the frame returns the host's code.

For reporting, HostFrame gets an override of the new reportCaster. It acquires version 2 of our GPU choice suite and calls ReportFrameCaster with effect_ref, the mapped caster code and the reason string. Any other host gives us no suite or a null entry, so we do nothing. gpuDeviceChoice has to move to version 2 as well, so both calls use the same suite. Tests should check one report per completed frame, Nothing when there is no source, and Cpu with the reason when the host allows no GPU.